Writing a breadcrumb line is costly. Each line opens the file, checks its owner and type, maybe narrows its mode, writes, and closes again. Traced scopes write breadcrumbs often, so this adds up to several system calls per line on a hot path. Breadcrumb writing should cost about a single write per line, and any thread should still be able to write. The existing guarantees must hold: only the real user's own regular file is written, links and FIFOs are refused, wide modes are narrowed, and no failure shows. If the file is removed or replaced, later lines must still land in the file at the path.

Today append_line_private opens the path for every line. It uses O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO cannot trap it. It then calls fstat, checks S_ISREG and that st_uid equals getuid, narrows a mode with group or other bits, writes, and closes. That is five or so calls per line, and write_breadcrumb goes through it every time. The obvious fix is to keep the descriptor open. A free function has nowhere to keep it, so I am turning it into a small class, private_line_file. It holds the fd, the path it was opened for, and the open time, all guarded by a mutex so any thread can append. close() releases the fd, and so does the destructor.

Keeping the fd open brings staleness. If someone unlinks the file, we would go on writing into an orphaned inode nobody reads. So on each append I fstat the open fd and reopen when st_nlink is 0. A file swapped in by rename leaves our inode linked elsewhere, and fstat cannot catch that cheaply. So I also reopen when the path differs and whenever at least 1000 ms on steady_clock have passed since the last open. The owner and regular-file checks still run on every line against the fresh fstat result, and a failed check closes the fd, so nothing foreign stays open. getuid goes into a function-local static. Each line now costs one fstat and one write.

Callers need updating. The breadcrumb side gets one instance that is never destroyed, because traced scopes may write during static teardown. delete_breadcrumb must close it before removing the file, or the next line could go into the deleted inode. That case is covered by the nlink check, but closing first is cleaner. A test should write a line, unlink the file from outside, write again, and expect the file to hold only the second line.